Running a verify of the archive reads every recorded file back and compares every sidecar with what was written, but nothing of what it found is kept afterwards. The index cannot say when the archive was last checked, or whether that check was clean. It also cannot say when the last run covered everything with no failure, or when the archive was first made. The verify should leave a dated record of what it found, so later status reports can show how recently the backup was proven sound, or give its age if it was never checked.

Today the archive index keeps runs and their failures. It has sidecar records and sidecar notices, and it can give the last run through last_run, which takes the newest row from runs by descending id. There is nowhere to put the result of a verify. Its counts are lost once it prints them, and the index cannot answer "when was this archive last known good". Two more questions need answers from the runs table. The first is the last run that finished with nothing failed, since a newest run that was interrupted or had failures says little about coverage. The second is the first run, which dates an archive that was never checked.

I plan a new table, checks, added as migration 3, with kSchemaVersion raised to 3. The static_assert over kMigrations keeps the two in step. The table has columns for started, ended, files, bytes, missing, damaged, sidecars, sidecars_missing, sidecars_edited and sidecars_unreadable, all NOT NULL integers. A CheckRecord struct mirrors these columns in the record types. Its clean() leaves sidecars_edited out on purpose: a sidecar someone edited belongs to them and is not a fault of the archive. I considered packing the check into the runs table with a special outcome. That would muddle last_run and the run failure listing, and the counts have little in common with a run's, so a separate table is clearer. The SidecarNotice struct is also leaving the record types in this round. Its remaining users still need a look.

In the index source I follow the pattern already there. A kCheckColumns string is ordered to match read_check's column indices 0 to 10. add_check binds ten parameters, leaving id to the primary key, and last_check takes the newest row by id. last_complete_run filters on outcome equal to run_outcome_name(RunOutcome::Finished) and failed = 0, so any failed image disqualifies the run. first_run orders by ascending id. Each method takes mutex_ like its neighbours. The header comment says checks come "newest last", which matches ordering by id.

Edge cases: with no checks or no runs, each query returns nullopt, and callers must handle that. A finished run that skipped images still counts as complete, because only failed is tested. Whoever reports status needs to keep that in mind. The column list and the reader's indices must stay in the same order, or the fields silently swap.

The test helper that rebuilds a version-1 index must now also drop the checks table, so that migrating forward recreates it. Tests should pin down several things. An add_check followed by last_check should round-trip every field. last_check should return the newest of several checks. last_complete_run should skip a newer run that failed images or is still running. first_run should return the oldest run. The empty cases should give nullopt, and an upgrade from version 1 should end with a usable checks table.